The grades dialog has two problems. First, pressing Enter in one of the fields where a new grade is typed does not add the grade. Users expect Enter to work like the "Hinzufügen" button, the same as in the absences and options dialogs. Second, the pupil choice and the subject choice have a fixed width, so long pupil names or subject names get cut off. Each choice should be as wide as its longest entry needs. The grade list beside them should move right so the wider choices never overlap it.

The constructor of TZensurenDialog creates the edit fields, the two buttons and the two combo boxes, then connects the buttons. Nothing ties the fields in k_edits to k_hinzufuegen, so Enter in them does not add a grade. The form base is getting a shared Enter handling for the add-style dialogs, and it no longer sets autoDefault off on the buttons it makes. That makes the explicit routing more important. I hook each edit in k_edits to k_hinzufuegen with the same helper, enterDrueckt, that the absences and options dialogs use. I do it right after the buttons exist, so the behaviour matches across dialogs and does not depend on which button happens to be the default.

For the widths, setupFenster currently fetches k_formular.start() only after layout, just before filling the combo boxes. The combo boxes keep the width they were created with (106). The list view sits at a fixed x of 127. I move the start() call up so the entry lists are known before layout. Then I size k_schuelerwahl and k_zensurenfach with listenBreite over their entries, using 106 as the minimum and 36 as the extra. This is the same call the school-year change dialog uses for its class choice. I then place k_zensurenliste at 12 plus the wider combo plus a 9 px gap. It never goes left of the old 127, so short lists keep the old layout exactly. The dialog width already grows from the list's right edge, so it follows the move without further change. The vertical placement of the subject choice still uses the pupil choice's height, unchanged.

Tests should check two things. Enter in each grade field adds a grade and leaves the dialog open. With a long pupil or subject name, the combo is wide enough for the text, the list's left edge stays to the right of both combos, and the dialog stays wide enough for the list. With short names, the list stays at x 127.